The console-child wrapper that drives openvpn on Linux misbehaves in several ways. When the child prints nothing, a read with a time-out should wait the whole time-out rather than return early. Every byte of an answer typed to the child must reach it unchanged, including control characters a terminal normally acts on. Releasing a child should let it shut down cleanly before it is killed. openvpn should be found in the system folders even when a normal user's PATH lacks /usr/sbin. When a child started from arguments fails to start, the error should show its readable command line.

The child runs behind a terminal. Existing tests establish a few things: a silent child yields empty text and keeps running, a prompt is read as it stands, and an answer arrives as one line with no CR left. Releasing ends the child and its group and reaps them. A failed start raises with the command line and leaves no zombies. Nothing yet checks how long a silent read really waits, what happens to control bytes inside an answer, or whether the child gets a chance to clean up. Nothing checks how the program is found or what a failed start reports when the command was given as separate arguments.

The answer problem most likely comes from the terminal's line discipline. In its usual mode, DEL and ^H erase, ^U kills the line, ^W erases a word, ^V quotes the next byte, ^D ends input, and ^C, ^\ and ^Z raise signals. ^S and ^Q stop and start output, and ^R and ^O reprint and discard. A password containing any of these would be corrupted, or could even end the child. I want to switch off that processing for the child's input while keeping what the existing tests rely on: the answer arrives as one line, and output still reaches us with CRLF line ends. Escaping each byte with ^V is the alternative the terminal itself suggests. But that still depends on the terminal's own settings, and it is easier to get wrong than turning the special handling off once.

For the time-out, the wait is probably made of repeated short pauses, and those can add up to less than the requested time. The read should keep polling until at least the full time-out has passed before it reports empty text. I test 100 and 300 ms and assert that the elapsed time is never less than the time-out. I check only a lower bound, because an upper bound would be flaky on a loaded machine.

Release should send SIGTERM, allow a short grace period, and only then send SIGKILL to the group. Reaping has to stay as it is, so the existing test still passes. In the test script, the trap writes a marker file. The script uses "sleep 60 & wait" on purpose: the shell runs a trap only once a foreground command finishes, but `wait` returns as soon as the signal arrives. The marker's path contains spaces, so it is passed quoted.

For program lookup, when PATH has no match I also want to search the usual system folders such as /usr/sbin. A normal Debian user's PATH lacks it, and openvpn lives there. The test narrows PATH with a scoped environment override and skips itself when /usr/sbin/openvpn is missing, so it does not fail on machines without openvpn. Commands built from an argument list carry their own display text, probably because configuration file names may now be raw bytes that the locale cannot decode. A failed start should report that display text exactly, in the same "Failed to start " form with the double space the existing message already uses. The children of that failed start must still be reaped.

The new tests pin each of these down. The hex-echo child prints every byte it receives as hex, so nothing the terminal does to output can hide a change to the input, and the child must still be running afterwards. The failed start from arguments checks the exact message. The release test checks the marker file. The lookup test checks that the openvpn version text appears. Changes elsewhere, such as the catalogue accepting .conf files and the stop-signal handling, also still need to be checked against the real wrapper.